An answer that becomes final only when its request times out (a refusal, or an answer given while the line still owes a reply) now leaves the line owing that request's own reply, and the next operation's first frame is held until the late-reply wait passes. The clocked-link window tests still only give the time-out, so later steps sit waiting on a quiet line. They should let that wait pass too, the way a real quiet line would.

In this test file, the helper that waits for a window's message fires `Timers().TimeOutComandi` when `AwaitingRequestTimeout()` holds and nothing is waiting in `S.RxBuffer`. That used to be enough, because the time-out made the answer final and cleared the line. Now a refusal, or an answer that is final only by waiting, leaves `S.LineOwesReply` set. The following operation's first frame is held until `Assestamento` fires, and nothing in these tests fires it. So instead of the bare time-out fire I call the shared `RequestTimeOutOnQuietLine` from the Ticks support header, which the other window tests also use. It fires the time-out only when one is awaited. It then fires `Assestamento` only if the command is idle and the line is unsure and not yet settled, so I don't need to repeat that check here. I keep the `ReplyWaiting` guard, so a reply already sitting in the buffer is still processed rather than timed out.

In the partly accepted write test, the refusal is final only at its request's time-out. Once that window is unloaded, the next write would wait for the owed reply. I call `settle()` there so the next case starts on a settled line. The old comment in the tuning-page case, which says the read waits because the line may owe a late reply, no longer describes that step, so it goes.

The tests should pin down two things. Each later case must still reach idle within its wait, for example 8000 ms for `Imposta`. The partial write must still leave the EEPROM changed only in its first 96 bytes.